The platform tests define their own private helper for running a body across several threads at once. Other test files that need the same concurrent fan-out would have to copy it. The thread-spawning helper should live in the shared test support code so any test can use it with its own thread count.

Right now this test file pulls in the thread header and defines a local RunThreads template. It starts kThreads threads, each calling body(t), then joins them all. The thread count is baked in through the file's constant, so the helper only suits this file. GdiTableAndCriticalSections relies on it, and any other concurrent test elsewhere would need a duplicate.

I'm moving the template into the kt namespace of the shared test support header. It takes the count as an explicit first argument, so callers pick their own parallelism without depending on a file-level constant. The header gains the thread include, and this file drops both the include and its local copy. I keep kThreads here and pass it through at the call site, so this test behaves the same. The semantics must stay identical: spawn all threads first, then join every one. Other files may still define their own copy, which probably needs a look. The existing GDI and critical-section test exercises the moved helper.